Cleaning up leftover temporary files in the card's folder fails silently today: an unreadable folder or a temporary that cannot be unlinked goes unreported. Callers should learn of the first such failure, with the failing file's name where there is one, so they can react or tell the user.

Right now removeLeftoverTemporaries returns void. It lists the folder with the old readFolder, which gives no error. For each name isLeftoverTemporary accepts, it opens the file and checks that it is a regular one. It then takes a non-blocking exclusive flock and calls ops.unlinkat, and it ignores what unlinkat returns. A folder that could not be read whole, or an unlink that fails, therefore leaves no trace. Since readFolder now takes ops and reports a CardError, I return a CardError here as well. It starts from the folder-read error and keeps going past failures, so it still removes what it can. I keep only the first failure, taken from errno with the decoded file name as its path.

Files held by a lock, files that fail to open or stat, and files that are not regular stay silent skips, because they are expected and are not failures. The header needs the carderror.h include, and its comment should say that the path is empty when the folder read itself failed. I still need to check the callers; rewriteListing ignores the result for now. Tests should cover three cases: an unlinkat failure reports that file's name and the later removals still happen, a folder read error is reported with no path, and a clean run returns None.